The full-fit benchmark on the Oude Korendijk example times only the default configuration, so it cannot tell whether running a pass's derivative model runs concurrently on the standard model actually pays off. The benchmark should time the same full optimisation twice: with the derivative runs one after another, as the yardstick, and with them side by side on two threads. It should measure wall-clock time, since CPU time summed over threads would hide any gain. Both variants should fit the same values and stay under the 0.3 s target.

Today the benchmark's solverRun builds a fresh RunState with a quiet host and calls the test solver run, leaving rs.options.threads at whatever the run state defaults to. BM_FullFit runs five iterations in milliseconds with a single registration, so it measures one configuration only. The search is about to run the derivative models of each pass side by side on copies of the run state when the "Fine model" is off. Each copy holds its simulation text in memory instead of writing and reading {base}.inv. Without a thread count I can set, the benchmark cannot compare that against the sequential path.

I will add a threads parameter to solverRun that defaults to 0, meaning the machine's cores, so other callers keep their behaviour. solverRun sets rs.options.threads from it. BM_FullFit then passes state.range(0), registered with Arg(1) and Arg(2). One thread is the sequential yardstick and two is side by side, which fits a two-core machine. I need UseRealTime, because Google Benchmark defaults to the main thread's CPU time, which would understate or misstate the threaded case. The header comment and the target note should say that the timing is taken on one thread and with the runs side by side.

The counters stay the same: model_runs, passes and the fitted PINIT. The model run count should match between the two arguments, because solverRun reports rs.fem.callCount, which also counts the runs made on copies. Matching counts together with the same fitted values is what pins down that the parallel path is equivalent. The copyRuns counter in FemState could probably show how many runs went through copies, but I will leave the reported counters as they are for now.